The deletion-list part of the main window does nothing yet. The daily-list buttons, the CN list button, the per-suffix buttons and the category count labels are laid out but not connected. A user cannot fetch a day's deleted-domain list, see it split by suffix, break a suffix down by name length, or pull one length group into the result grid to query it. This should all work from the window, with loading and failure feedback, and without an in-progress query run carrying on over a table that has just been replaced.

Right now MainWindow builds the fetcher, the query run and the detail lookup, gives each the endpoints, and wires the grid, the filter and the lookup. The widgets for deletion lists exist in the layout struct m_c: the Command6 buttons, Command3, Command7, the SourceLists views, List12, the Label2 labels, and Frame5 and Frame6. Nothing listens to them. The gap is in the wiring, not in the layout.

I'll give the window a DeletionLists object, built on the same m_fetcher and given m_endpoints like the lookup. It gets a wireLists step next to the other wire calls. Each Command6[k] asks it for daily list k for Clock::today(). Reading the date through Clock rather than straight from the system keeps the day something a test can set. Command3 loads the CN list using whatever token is in Text2. Its signals come back into the widgets. dayChosen fills Text1, Text2 and Label11. loadingPanel toggles Frame5. statusText goes to Label1. captionChanged renames Command7[i]. listsChanged pushes every source list into the TextListModel behind each SourceLists view. downloadFailed becomes a status message that names the address and the error. I considered letting DeletionLists reach into the widgets itself. Keeping it signal-only means it stays testable without a window, the same way the lookup is set up.

The length breakdown and the import I keep in the window as breakDown and importCategory. The window owns the result of the breakdown, m_categories, because the later import needs it. breakDown shows Frame6, runs Sources::LengthBreakdown on the chosen suffix list, fills each List12 model and writes each group's count into Label2, then hides Frame6 again. The work runs synchronously, so the frame probably never paints in between. That is no worse than the loading panel the list code already drives, but it is worth a look. importCategory hands the chosen group to CategoryImport against m_table and reports the new RowCount.

The edge case that matters is a query run that is still walking rows when an import replaces the table. If I let it go on, it would write results against rows that no longer mean what they meant. So when m_run->isBusy(), I call abandon() first and only then import. The run ends; it does not continue over the new table. Clicking a Label2 before any breakdown simply imports an empty group, since m_categories starts empty. The loops take their bounds from the widget arrays for Command6, Command7 and Label2, and from kSourceCount and kCategoryCount for the models. I need to check that those constants match the array sizes in the layout.

The header needs m_lists and m_categories, with Sources::Categories brought in from sources/LengthBreakdown.h and a forward declaration of DeletionLists. It also needs the three new private methods and public accessors for deletionLists() and categories(), so tests can reach them the way they already reach table() and queryRun().

A test should pin down several things. Clicking a Command6 button requests that index with the injected date. dayChosen lands in Text1, Text2 and Label11. listsChanged refreshes every source view. A Command7 click gives List12 contents and Label2 counts that match the breakdown. And importing while a run is busy abandons the run, fills the table with the group, and shows the row count in the status text.